Each performance benchmark carries its own copy of the "fastest of N timed runs" helper and its own printf for the final "ratio X: …" line. These copies drift: some take a setup step and some do not, and the printed precision varies. The timing loop and the ratio output should each exist once, shared by every benchmark, so the benchmarks measure and report the same way.

Today this validator benchmark defines minimumMs(iterations, work). It runs Repetitions rounds. Each round starts a QElapsedTimer, calls work `iterations` times and keeps the smallest elapsed time in milliseconds. At the end it prints "ratio validators" with the ours/peer ratio to two decimals and the two totals to three decimals. The tab, filter combo, paging, layout and locator benchmarks each carry a near-identical loop, some with an untimed setup step before each round. I am moving that loop into TestSupport::minimumMs(repetitions, [setup,] work) and the ratio line into TestSupport::printRatio(name, ours, peer[, precision]). Each benchmark then includes "TestSupport/TestSupport.h" and drops QElapsedTimer.

Here I keep the local minimumMs wrapper, because its `iterations` inner loop is specific to this file. Its body becomes a lambda that runs the inner loop inside the shared helper. The validator totals are small, so I pass precision 3 to keep the current three-decimal output. The other benchmarks use two decimals and can take the default, which is probably 2. The output format must stay exactly as before, because scripts probably parse the "ratio …" lines; a check should compare the printed line before and after. Setup must stay untimed, as in the tab strip case, where the strip is constructed before the timer starts.